The licence list column headings and types are spelled out twice: in the grid view and in the combined query. The two lists must match but can drift apart whenever someone edits one and forgets the other. Keep one definition of the licence columns that both views use, with the same headings, order and types as today.

Right now gridColumns returns a running-number column followed by eleven licence fields: unit name, licence number, legal person, address, category, scope note, phone, issue date, issue note, start and end date. The three dates use ListColumn::day and the rest use ListColumn::text. combinedQueryColumns repeats those same twelve entries in the same order, then adds region, unit nature and business area, with area built by ListColumn::area. That copy is the problem: the grid is just a prefix of the full licence row. So I move the full fifteen-column list into one shared licenceListColumns function and have combinedQueryColumns return it as is. gridColumns then takes mid(0, 12). I could instead build the twelve-column base and have the combined query append its extra three. Taking a prefix makes the full row the single source and keeps the order obvious.

The weak spot is that the grid now depends on the first twelve shared entries staying in this order. I add a short comment saying what the grid expects. The shared function has to be declared where both files can include it. combinedQueryWidths probably still has to line up with fifteen columns, and I need to check that. A test should pin down the count (12 and 15), each heading in order, and the column kinds: day for the three dates and area for the last combined column.